In the load-error tests for MLModel, the two cases about a bad weight build the same model by hand: one input `x`, one output `y`, a weight `w`, and an Add node. Only the weight tensor differs. This repetition makes the cases long and hides what each one is testing. I want these cases cut down so the bad weight is the only thing a reader sees, with the tested behaviour and error messages left unchanged.

Today the cases `weightDeclaredAboveTheCap` and `weightShorterThanItsShape` each have a multi-line lambda. Each lambda creates a `ModelBuilder` with its own name ("HugeWeight", "ShortWeight"). It declares float32 `x` and `y` of shape {1}, adds the initializer `w` and an Add of x and w into y, then calls `writeBundle(root)`. The only real difference between the two is the TensorValue given to `w`. The fixture already has static helpers that return a `ModelBuilder`, so the natural step is one more static helper on `MLModelTest`. It takes the weight as a `const TensorValue&` and returns the ready builder, and each case becomes a one-line lambda that calls it and writes the bundle. I prefer this to a shared lambda inside the test body because it matches the helper pattern already in the fixture and can be reused by later tests.

One side effect is that the model name becomes a single "WeightAdder" for both cases. That should not matter, because the expected substrings ("'w' declares shape [65536, 65536]" and "Tensor 'w' holds") name the tensor, not the model. It is probably worth checking that no error text includes the model name. The brace-initialized TensorValue arguments need to convert to the `const TensorValue&` parameter the same way they did for `initializer`. No new assertions are needed: the existing expected codes (`invalidModel`) and message substrings have to keep passing unchanged.